The sources no longer match the project's formatting rules. Include blocks are out of order, for example QElapsedTimer sits after QFile, and the benchmark header is placed after the Qt headers. Some function bodies are squeezed onto one line, and some long calls are wrapped in a way the formatter would not produce. Anyone who runs the formatter on their own edits ends up with unrelated whitespace churn in their diffs. The tree, including this playlist benchmark, should be brought back to exactly what the formatter produces, with no change in behaviour.

This benchmark file builds a large playlist in Rig and times opening it through OpenFirst. The code is fine, but its layout has drifted from the formatter's output. The includes are not sorted the way the formatter sorts them. With the current include grouping and case-insensitive sorting, benchmark/benchmark.h should come before the Q headers, and QElapsedTimer should come before QFile. The Append call inside the loop also wraps its initializer list by hand instead of the way the formatter would wrap it. BM_OpenFirst100k and BM_OpenPlainM3u100k are one-line functions, and the style apparently does not allow short functions on one line at namespace scope. Member functions defined inside a class body, such as the CoverWindowDouble overrides elsewhere, seem to be allowed to stay on one line.

I could reorder these by hand. Running the formatter over the whole tree is better, though, because that is the only way the result exactly matches what contributors get locally. It also touches the player tests, the playlist file code and the tag panel editor in the same pass. That is why this edit comes with a batch of similar reflows in other files.

Since nothing semantic moves, the risk is low. Reordering includes could matter only if a header depended on being included after another one. The benchmark and gtest headers are self-contained, so that should not matter here. What needs checking is that everything still compiles, that the benchmarks register with the same names and settings (manual time, millisecond unit, three iterations), and that the test suite passes unchanged. A formatter check in CI would stop the drift from coming back.